The recordings list shows only name, duration, size, type and date. Reviewers can't see which calls are already reviewed or what the analysis found, and they can't narrow the list. They want extra columns including a "Reviewed" one, plus a filter line above the list. Both must be translated into Chinese like the rest of the window.

This test checks that the window's words follow the language. Today it compares lbFile's "[none]", the list's first header "Name"/"名称", and ReasonText's translations. The list is gaining columns: talk, longest silence, loudness, marks and reviewed, after the original five. A filter line, edFilter, sits above it and takes words and conditions such as "nospeech" or "silence>10". These are new user-facing strings, so they need the same English/Chinese check.

For the header, I'll look it up by recplay::RecordingListModel::kReviewed rather than a bare index like 9. That way the test keeps up if the column order changes. It should read "Reviewed" or "已审阅". The placeholder text will probably go on to give examples of the syntax, and those could change. So I'll only check that it starts with "Filter:" or the full-width "筛选：". That pins down the translated label without tying the test to the hint wording. Column count and sorting are checked in the other test file.